Cleaning up leftovers in a delivery folder restores every file that was set aside with the ".anterior" suffix, whoever set it aside. It should only put back or remove files set aside for delivery-file names that this program writes, and leave the others alone.

Right now TSubstituicao::Recupera takes only a folder. It lists every hidden ".name.anterior" entry and, for each one that no running process holds, either renames the earlier file back into place or deletes it when the replacement is already there. TArquivoPruv::RemoveSobras calls it on the delivery folder, so it also acts on files set aside for other places in that folder. Recupera has no way to limit itself to the places it owns. I'll give it an optional predicate, nosso, that gets the destination name with no folder. It is checked before any lock is taken, and an empty predicate keeps today's behaviour, so other callers probably need no change. A fixed pattern inside TSubstituicao would tie the general class to delivery naming, so I'm not doing that.

For the predicate I'll pull the ".dec" pattern out of TNomeEntrega::EhPacote into a new EhArquivo. EhPacote then becomes the ".tmp" suffix plus EhArquivo. A test should cover three things. A foreign ".x.anterior" is left in place while a matching one is recovered. The count covers only the matching ones. EhPacote still accepts and rejects the same names as before.